The PDF export fuzzer only reaches a narrow part of the filter. It treats the input as a single page metafile, builds the filter by hand with its default encoding, and writes one file, so the export driver, multi-page reports, per-page and per-bar output, and every stream encoding and compression level other than the default are never fuzzed. It also spends part of each run on the TrueType subsetter. I want the fuzzer to take the input as a prepared report (or one page's metafile), push it through the real export path, and cover all the encodings the PDF filter offers, so problems in those paths are found.

Today LLVMFuzzerTestOneInput does two unrelated things with the bytes. First it loads them as a font with TFontFile::FromData and subsets a handful of glyphs with SubsetTrueType, aborting if the subset does not start at glyph 0 or holds an index out of range. Then it loads the bytes as a TMetafile, builds a TLXRExportToPDF on the stack, sizes its page and total width and height from the metafile, calls NewPage(0, 0) once, replays the records with EnumerateForExport, and saves to page.pdf in a static QTemporaryDir. Finally it checks that the file starts with "%PDF-" and ends with "%%EOF\r\n".

That never reaches the export driver. Real exports go through it: it creates the filter from a class, walks a prepared report page by page, and can write one file or one file per page and bar. None of that runs here. The filter also runs with whatever compression it defaults to, so the ASCIIHex, ASCII85, LZW, DCT and Flate stream paths are only partly covered, and so are the fastest, normal and maximum methods.

The shared export fuzz support already provides what I need: WithPages interprets the bytes as a prepared-report file or a single page's metafile and hands me the store plus a TScratch folder, and ExportPages runs the driver into one file and into per-page and per-bar files. So I switch initialisation to lxr::fuzz::StartExport and route everything through those two helpers. The sheet fuzzer moves to TScratch in the same way, so each input gets its own scratch folder, removed when the input is done, instead of one shared folder emptied by hand.

The awkward part is the encoding. ExportPages takes a class, TFuzzPDF::StaticClass(), not an instance I could configure, so I can't pass compression settings in. I subclass TLXRExportToPDF as TFuzzPDF, register it with LXR_OBJECT and LXR_IMPLEMENT_CLASS, and have its constructor call SetCompression and SetCompressionMethod from two file-level globals that I set just before each export. Globals are ugly, but a libFuzzer target is single-threaded and this keeps the helpers unchanged. Running all fifteen combinations on every input would multiply the cost of each run, so I run two per input. I take the byte sum k and use k and k+2. The compression is k mod 5 and the method is (k/5) mod 3. With five compressions, k and k+2 always give two different encodings, and as the inputs change every pair is reached. An empty input has a sum of zero, which gives ASCIIHex and then LZW, both with the fastest method. That is still a valid run.

I drop the subsetter from this target. It reads the bytes as a font rather than a report, so here it only dilutes the run, and it needs a target of its own. I still have to check whether one exists or add it. I also drop the "%PDF-" / "%%EOF" check. With the driver writing per-page and per-bar files under names I don't control here, that check doesn't carry over cleanly. The contract I state at the top of the file is now no crash, no hang, no read outside the input, and no memory exhaustion. Memory exhaustion replaces "allocate without bound", because huge fonts from damaged pictures are now cut back elsewhere.

The fuzz target is the test itself. It should build and run under the sanitizers with both the report and bare-metafile forms of input. I should confirm that inputs which fail to parse return quietly from WithPages, and that every encoding, including DCT, is exercised without aborts across a corpus of varying byte sums.